When the main window is closed, the application needs to know whether the tray icon is really on screen before it hides the window instead of quitting. Today the tray icon cannot tell. A StatusNotifierWatcher can accept the item even when no tray host is running, and then a hidden window has no icon to bring it back. Closing should learn, within about a second and without blocking the UI, whether a host currently shows the item. It should assume "not shown" whenever that cannot be confirmed.

Right now `StatusNotifierItem` tracks two things. `watcher_owner_` holds the unique name of the watcher currently on the bus. `registered_with_` holds the watcher the registration was sent to. When `on_registered` gets a successful reply, it only logs and returns. It returns before it even reads `registration->item`, so nothing records that the current watcher actually accepted the item. On failure it compares `registered_with_` against the registration's watcher and may retry. So the object can say "I asked this watcher", but not "this watcher took me", and it certainly cannot say "someone is displaying me".

Acceptance by a watcher is not enough anyway. The watcher is only a registry. Whether a tray draws the item depends on a host being registered with it. The watcher exposes that as its `IsStatusNotifierHostRegistered` property. The close path needs two facts together: the item was confirmed by the watcher that owns the name right now, and that watcher reports a host.

I add `taken_by_`. It is set in the success branch of `on_registered`, but only if `registered_with_` still equals the watcher the reply came from. That way a late reply from a replaced watcher records nothing. To do that comparison I have to fetch `item` before the reply branch. That is fine: the item is only dereferenced once the call completed, and the existing comment already reserves the "item is gone" case for cancellation. `taken_by_` is cleared wherever `registered_with_` is cleared on loss, in `on_name_lost` and `on_watcher_vanished`. I considered caching the host state by subscribing to the watcher's host-registered signals. But a one-shot `Properties.Get` at close time is fresher and needs no extra bookkeeping. It is also asynchronous with a completion callback, so a slow or hung watcher cannot freeze the main loop. The timeout of `kHostQueryMs` (1000 ms) bounds how long a close waits. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the query never launches a watcher; a freshly started watcher could not be showing us anyway.

There are several edge cases. If there is no watcher, or `taken_by_` differs from `watcher_owner_`, the answer is false and comes immediately. Any error, including a timeout, yields false. So does a reply whose variant is not a boolean. The callback is handed over as a heap-allocated `std::function` owned by a `unique_ptr` in `on_host_answer`, so it is freed on every path. It also runs exactly once. That includes cancellation through `cancellable_` when the item is destroyed. In that case `on_host_answer` answers false and never touches the item, which is why it is static and only uses the callback. The caller's callback must therefore not assume the tray object still exists.

Beyond this file, `TrayIcon` needs a virtual `ask_shown` for this override to compile. Any other tray implementations probably need one that answers false. The window-close handler also has to call it and decide between hiding and quitting on the answer. I still need to look at where that close decision lives and how it behaves while waiting for the answer.

A test against a fake watcher on a private bus should pin down several cases:
- The property reports true after a successful registration.
- The property reports false.
- No watcher is present.
- Registration was rejected.
- The watcher was replaced between registering and the reply arriving.
- The watcher never answers, which should give false after the timeout.
- The tray is destroyed mid-query, which should still invoke the callback exactly once with false.